A file whose header or data copies are each damaged but combine into one that passes is still marked not good (`file.good` is false). The report works around this with its own check. `good` should count combinable blocks, so callers and the report agree on one meaning.

Right now the verdict code works out goodness itself with tape_report_block_good, which counts a block if it is ok or combinable. It ignores file.good because the record sets good only from header.ok and data.ok. So two places define "good" in different ways. Any other consumer of the record sees a combinable file as not good, while the report calls it clean or recovered. I want the record to be the single source. fill_record will count combinable blocks as sound, the comment on the good field will say so, and tape_report_file_verdict will just read file.good. That lets me drop the helper. It beats keeping two parallel definitions that can drift apart.

The cut_off branch stays the same for files that are not good. Tests change with it. The damage case where both copies are bad in different places, and the synth cases where both data copies are bad, now expect good to be true. The seq test expects good to equal c.good || c.combinable. The hand-built "combinable" report case has to set f.good itself, since the verdict no longer derives it.